Every signal handler across the dialogs and widgets that must not let an exception escape into Qt's event loop wraps its body in guarded by hand. This doubles the nesting of every lambda and makes a missed wrap easy. Wanted: one consistent, compact way to connect a guarded handler, with unchanged behaviour.

Today the COM-port dialog connects btnRefresh's clicked and lbComPorts' itemDoubleClicked to lambdas whose only job is to call guarded with an inner lambda around actRefreshExecute or accept. The same double-lambda shape recurs in the discover-slaves dialog, the Modbus stats dialog, the field chooser, the grid kit, the filter row, the log pages, the output-test page, the report preview and the movie widgets. A connect helper that does the guarding itself lets each handler be written plainly. This is better than keeping the hand-written wraps or adding a macro, because the helper keeps the argument types of connect and passes on slot arguments such as the QListWidgetItem* or QPrinter*.

The helper has to forward the lambda's parameters, accept a receiver or context other than this (a QToolButton, a QPrintPreviewDialog), and leave an early return inside the body working as it does now. Handlers that do more than guard, such as the currentRowChanged one that checks FSelecting first, stay as they are. A test should show that an exception thrown from a handler connected this way is caught and handled just as guarded handles it today, and that arguments arrive intact.